Several system test files each keep their own way of looking up a system's index in the catalog. Two files carry identical copies of an IndexVon helper, and the grid test does an inline std::find on a full TSysteme. The lookup should live in one place so the tests stay consistent and easy to maintain.

Two test files each define their own anonymous-namespace IndexVon. Both copies walk SystemKatalog(), match on RG, WZ and GA, and return -1 when nothing matches. The grid test for Systemtestgitter does it differently. It pulls in <algorithm> and katalog.h and runs std::find over the catalog for TSysteme{6, 7, 6, 7}, then subtracts k.begin() to get the index. So three places say the same thing in two forms. Duplicated helpers drift apart, so I want one shared test helper header with IndexVon in a testhilfen namespace. The two test files can use it through a using-declaration, and the grid test can call testhilfen::IndexVon(6, 7, 6).

One edge case needs care. The old inline lookup also compared the fourth field of TSysteme, and the shared helper only matches on RG, WZ and GA. I should probably check whether the catalog can hold two entries that share those three values, because then the first match would win. The -1 return also deserves thought. In the grid test it would reach Systemtest as a bad index instead of failing clearly, though the old std::find gave k.size() in the same situation, which is no better. The test itself stays the same: green cells and "100,00" along the diagonal for t from 2 to 6. The grid test no longer needs the <algorithm> and katalog.h includes. The build setup for the tests may need to pick up the new header.